When a batch address assignment finishes, the window gives no overall result. Users have to read every row to learn how many devices actually came back at their planned addresses. Add a one-line summary, such as "1 of 3 devices answered where planned." It must not count refused devices, or devices that were written but then lost.

Right now the only result text per row comes from planResultText. It prefixes "written; " when a PlanReport says the device was written but was not found afterwards. Otherwise it falls back to batchResultText. Nothing counts across the rows. The existing test in PlanBatchTest has three rows: one ends where planned, one is refused, and one is written but lost. That case is exactly where a careless count goes wrong. "Written" is not "answered", so the count has to look at the row itself. A row counts only when its state is Done and its result is Ok, because a row ends ok only when its device answered at the new address.

I'll keep counting and wording as two separate free functions next to planResultText, so the window can reuse the text with any numbers. The test should pin down several things. The mixed three-row batch counts 1. The full sentence for that batch is exact. A plan of one uses the singular "device".